The server socket and the TCP stream each carry their own copy of the same low-level socket code: binding to an IPv4 address and port, switching to non-blocking mode, receiving, sending, waiting to become readable or writable, and reading the pending socket error. The copies have already drifted apart, for example in how a wait interrupted by a signal is retried. A fix made in one copy does not reach the other. Both socket types should run the same code for these operations and behave the same way, including how they record the last socket error.

Right now the server-socket file has its own `fail()`, which copies `errno` into the last error through `setSocketLastError` and returns false. It also has a private `pendingError` that reads `SO_ERROR` and a private `waitFor` that calls `poll` in a loop. That loop retries on `EINTR` with the full timeout every time, and it reports `Ready` as soon as `poll` returns a positive count. `ServerSocket::bind` builds a `sockaddr_in` inline, `setNonBlocking` does the `F_GETFL`/`F_SETFL` dance, and `receive` and `send` loop on `EINTR` around `recv` and `send`, with `MSG_NOSIGNAL` and the length clamped at zero. The stream file does nearly all of this again inside `TcpStream`. Its wait goes through `pollFor` and adds its own handling before it returns `Ready`, so the two socket types are already not quite the same.

The root problem is duplication, so I want one implementation of each of these calls, taking a bare file descriptor. The stream file already holds the richer versions, so that is where the free functions should live. `TcpStream`'s members become thin forwarders, and `ServerSocket` calls the same functions. I could instead patch the server's private `waitFor` to match the stream's, but that keeps two copies that will drift again. A shared base class is another route, but these two types otherwise share little, and `SocketWaiter::takeEvents` needs the pending-error read on a raw fd anyway. Free functions on an fd fit that use best.

The error recording has to stay the same. I will expose a function that stores `errno` as the last error and returns false. Both files' local `fail()` can then delegate to it, so every existing `|| fail()` pattern keeps working. The server file will include the new shared header in place of the error header. `takeEvents` still calls `setSocketLastError(EBADF)` directly, so the new header must still declare that function, either by including the old header or by declaring it again. I need to check that. `addressText` stays local because only the server uses it.

There are edge cases where behaviour may shift for the server. Its waits will now go through the stream's `pollFor` path, which probably keeps track of remaining time across interrupts rather than restarting the full timeout. It may also classify some poll outcomes differently before it reports `Ready`. I think that is what we want, but it is a real change for `waitReadable` and `waitWritable` on the server. I also have to confirm that the shared receive and send keep the zero clamp on a negative length, and that send still passes `MSG_NOSIGNAL`. Without that flag, a server writing to a closed peer would get a signal instead of an error return. `SO_REUSEADDR` stays set in `ServerSocket::bind` before it delegates.

Beyond these two files, every declaration of the shared functions goes in the new header. The build has to pick it up, and any other user of the old header needs a look to see if it should switch. After the move, `<algorithm>` and `<cerrno>` in the server file may no longer be needed, but I will only drop them if nothing else there uses them.

Tests should pin down the server's behaviour through the shared path. Binding to port zero should report a real `localPort`. Binding a port that is already in use should fail and leave the matching last error. `waitReadable` with a short timeout on an idle socket should return `TimedOut`, and a send and receive round trip should move the same bytes. After `setNonBlocking`, an operation with nothing to do should report would-block. Running the existing `TcpStream` tests unchanged confirms that the forwarding members keep their behaviour.